The constructor of the cloud-files window has grown into one long block that builds the file tree, the three buttons, the activity line, the sign-in address and the progress bar, wires everything to the session, and then sizes the window. Finding where a given part is set up, or changing one part without reading the rest, is harder than it should be. The constructor should read as a short sequence of clear steps, with each area of the window built in its own place. The window must look and behave exactly as it does now: same layout, sizes, tab order, enabled states and session wiring.

Today the constructor of TCheckCloudFiles does everything inline. It creates a QGridLayout with margins of 4, 4, 4 and 0, puts FilesTV at row 0, column 0 spanning four rows, places CloseGB, DownloadAllGB and CancelGB in column 1 at rows 0 to 2, and sizes the three buttons to the widest caption the download button can show. It then sets row 3 to stretch and adds ActivityLBL, SignInAddressED and ProgressBar across both columns in rows 4 to 6. After that it connects the buttons to the CloudSession slots and connects the session's signals back to the window, calls applySession, and fixes the size at the client size expanded to minimumSizeHint. Nothing is wrong in behaviour; the problem is that it is one long function mixing layout, sizing and signal wiring.

I want to split it along the lines the window itself has: the tree on the left, the buttons beside it, the status lines below, and the wiring to the session. That gives four private helpers, buildTree, buildButtons, buildStatusLines and followSession, and leaves the constructor as a list of calls followed by applySession and setFixedSize. Each builder takes the grid by reference. I prefer that to keeping the layout as a member, because nothing needs the grid after construction and a member would only widen the class's state. Moving to a designer file or to local lambdas would not fit the rest of the class, which already uses private helpers such as rebuildTree and addItems.

Order matters and has to be kept exactly. Qt's default tab order probably follows the order in which the child widgets are created, so the tree, then Close, Download all, Cancel, then the activity label, the sign-in address and the progress bar must still come in that sequence. followSession uses the button and bar pointers, so it has to run after all three builders. applySession should still run after the connections are in place. setFixedSize has to stay last, since minimumSizeHint only makes sense once every widget is in the grid.

The caption-width loop needs care. It sets DownloadAllGB's text to each caption in turn to measure it, then puts back texts::DownloadAll and applies the widest width to all three buttons. That whole sequence belongs in buildButtons after all three buttons exist. I also keep setRowStretch(3, 1) there, because that empty row is what keeps the buttons at the top of column 1. The status lines span two columns, so they only depend on the grid's column count, not on the buttons being built first, but I keep the existing order anyway.

The header needs the four declarations in the private section, and a forward declaration of QGridLayout next to the others such as QLabel and QLineEdit, since the builders take it by reference. A short comment on each group describes what it places and what the wiring does, so the split stays readable without opening the implementation.

A test should pin down that nothing moved. It should find each widget by object name and check its row, column and spans in the grid. It should check that DownloadAllGB and CancelGB start disabled and that the three buttons share one minimum width. The tab order from the tree through the buttons to the sign-in address should match, and the window's fixed size should be at least the client size. Clicking each button should reach the matching CloudSession slot, and a session signal should still update the tree selection and reset the progress bar to 0.